The loudness meter's per-stretch channel-pair table holds room for 32 pairs, although the largest supported layout is 16 channels, so every stretch carries far more storage than it can use. The table should be sized to what the largest layout needs, and the channel cap applied in VarnMeter::prepare should follow that size.

Today StretchPairs keeps a std::array of 32 KWeighting::PairPass entries, value-initialised, while its own comment says layouts top out at 16 channels. Separately, prepare caps processedChannels at 2 * 32 + 1 using a bare literal. The two numbers are meant to agree but nothing ties them together, and the table is about four times larger than any layout requires. I will introduce a single private class constant for the pair count, set to 8 because 16 channels pair into 8, and use it both for the array size and in prepare's cap. The cap becomes 17: eight pairs plus the leftover single channel.

I also drop the brace-initialisation of the pairs array, since only the first numPairs entries are ever meant to be read. I still need to check every reader of StretchPairs to confirm that nothing touches entries at or beyond numPairs, and that the pairing code never assumes more than eight pairs. A test should measure a full 16-channel layout and check that every channel contributes. It should also confirm that a processed list longer than 17 channels is clamped to 17 rather than overrunning the table.